Judges work the point input window on touch screens, so a tap on any of its buttons has to do exactly what a mouse click does. That covers the value buttons, Start, End, 確定, and はい and いいえ while the question is up. A tap must give one click, never none and never two. Afterwards the window must be in the same state a click would leave it in: the same focused control, the same question shown or hidden, and the same row values. The touch work on the buttons themselves needs a window-level check that holds this equivalence in the real layout.

The button-level tests already check taps on a lone button: a tap, a finger held still, a double tap, a swipe off and back, and a drop-down button. What none of them shows is that the point input window behaves the same whichever way a button is pressed. The button's focus handling is also changing: focus on a press is no longer left to Qt, because Qt would also focus on a touch that ends as a swipe. So focus after a tap now depends on the button's own handling, and I want the window to confirm that this matches the mouse case.

I'll add a data-driven test to this window test class. Each row names a button by object name: cbo25 for a value button, CuteButton2 for Start, CuteButton3 for End, CuteButton10 for 確定, and CuteButton4 and CuteButton5 for はい and いいえ. A flag says whether the question must be brought up first, which I do by clicking CuteButton10. I could hard-code the expected outcome of every button, but that would restate the window's rules in the test. Comparing two fresh windows is better: one gets a mouse click and the other a tap. Each has its own JudgeSession, has Panel7 hidden so nothing covers 確定, and has every row set to value 2. For each window I record a summary string of the focus widget's name, whether Panel10 is visible, and entry columns 0 to 2, then require the two strings to be equal. A QSignalSpy on clicked must count exactly one in both runs. That pins the "once" part, and the string pins the "same afterwards" part.

The tap is a touch press followed by a release at the button's centre, mapped into the window's coordinates. The release uses the same point so that it cannot pass for a swipe. The touch device comes from QTest::createTouchDevice and is kept in a function-level static, so one device serves all data rows.

The awkward case is timing. QTest's synthetic mouse events carry made-up timestamps, so a touch that follows them, such as the question-raising click on 確定, could be read as the second half of a double tap. The button treats a double tap as giving no second click, which would make the spy count zero. I'll set the style hints' double-click interval to 0 for the test and restore it through a qScopeGuard, so a failing QCOMPARE cannot leak the setting into later tests. That needs the QScopeGuard, QSignalSpy and QStyleHints includes.

Each window is closed through forTests().closeWindow() before the next one is built, so the second run starts clean. If the comparison fails, the message shows which of focus, question or rows diverged, which should point straight at the touch path in the button.